A saved write-off (loss) lists its lines in the raw stored amount: on the demo materials, ХО-0002's flour reads as "500 …" instead of in kilograms. That does not match the balances page, which shows the same milk in litres. When a new loss is drafted, it should be clear which unit each quantity field expects. Wanted: each new line shows its unit by the field (гр, мл, ш). The saved loss should read in the unit the balances use (0.5 кг, 0.25 л, 6 ш), so staff can compare the two screens without doing the conversion in their heads.

Today the loss tests only loosely check the detail page. For ХО-0002 they assert that the first shown tile starts with "Гурил 1-р зэрэг|500 ", which pins the raw gram amount and leaves the unit after it unchecked. That is the behaviour I want to change. The detail should say "Гурил 1-р зэрэг|0.5 кг" and "Сүү|0.25 л", in the same unit the balances show. So the first step is to tighten that comparison to the exact list of tiles. A regression in either the number or the unit would then fail loudly.

The second need is a test that walks the whole path on the demo materials. It opens a new loss, picks flour, milk and eggs, and checks the unit labels by the quantity fields. It then types amounts in those small units, saves, and opens the saved invoice. The existing tile helpers get in the way. LossFixture's shownTile and tapTile are instance methods bound to the fixture's own pane. The new test is simpler to build on a plain StockFixture with its own InvoiceLossWidget, because it needs a clean demo state and a pane whose page it drives from the start. Copying the search-and-wait loop into the new test would duplicate it. Instead I make shownTile a static that takes the page to search, and add a static tap that takes the fixture (for its window) and the page. tapTile stays as a thin wrapper, so every existing caller keeps working unchanged.

There are a few details in driving the picker. A switch's tap redraws the rows, so I must not collect the toggles once and tap them in a loop. Each toggle has to be looked up afresh by its accessible name under the "selected" object name. Before tapping, I wait for the page to reach items and for the navigator's overlay count to reach zero, so that no transition is still covering the switches. After going back, I read only the unit texts visible to the pane and expect exactly "гр", "мл", "ш" in pick order. For typing, I use the picker's listed indexes to reach each quantity field rather than assuming positions. I type 1500, 250 and 6, so the conversion is visible in the result: 1.5 кг, 0.25 л, while eggs stay at 6 ш.

After saving, the confirmation message has to appear and dialogs are closed. The new invoice should then be ХО-0003, following ХО-0002, and its detail must list all three lines in display units. To tie the promise to the balances page and not just to my own expectation, I also load the demo balances and check that the third entry is Сүү and that its shown balance ends in " л". If the balance unit changes, that test should tell us the two screens have drifted apart.

Both screens, the new-loss form and the saved detail, also go through ScreenCheck, the saved detail after the window has settled. Adding unit labels beside the fields can easily cause clipping or overlap, and a textual assertion would not catch that. This needs the new includes for the screen check and for InvoiceBalance.

The product side probably has to change as well. The line model or the widget needs to format each quantity in its material's display unit and show the base unit by each field, probably reusing whatever the balances use for shownBalance. I still need to look at where that formatting lives, so that loss and balances share it instead of each keeping its own rounding.